Teachers want a lesson to set its own task text, given on the command line as `aufgabe=…` alongside the other lesson settings. Today that name is not recognised and is refused as an unknown setting. The text goes onto a printed page, so only well-formed UTF-8 without control characters, within a length limit, should be accepted. A refused value must not be echoed back verbatim. The refusal note should say that the usual task is used instead. The diagram and the series panel should also agree on which fitted law they show, and on when the rows fit no line at all.

Right now `IsLessonSetting` knows a fixed set of names, and "aufgabe" is not among them. `ReadLessonSetting` therefore returns false for it. `ReadLessonOptions` then records the name and the raw value in `problems`, and `LessonProblemNote` repeats them to the user. I want a new branch that stores the value in `settings.task`. It should accept the value only if it is non-empty, no longer than `taskLimit` bytes, and printable. `LessonSettingAccepts` and the standard-value chain in `LessonProblemNote` each need a matching case. Otherwise the refusal would fall through to the "no such setting" text, or name "Deutsch" as the default.

The printable check is the part that needs the most care. A byte-range test is not enough, because the text ends up on a page and a half-formed multibyte sequence would print as garbage. So I decode the UTF-8 properly in a small helper in the anonymous namespace. It works out the sequence length from the lead byte and rejects stray continuation bytes and lead bytes of 0xF8 and above. It rejects a sequence that runs past the end of the text and a continuation byte without the 10 prefix. It also rejects overlong forms, using the smallest code point allowed for each length, as well as surrogates and anything above 0x10FFFF. Lead bytes 0xF5 to 0xF7 pass the length test but decode above 0x10FFFF, so that last check catches them. After decoding I refuse C0 controls, DEL and the C1 range. That excludes tab and newline too, which is what I want for a single line of task text.

On refusal I do not echo the value. A rejected task may be invalid UTF-8 or contain control characters, and writing it back into the note would reproduce the very bytes I just refused. I considered escaping the bytes instead. That means more code, and the user already knows what they typed. So the problem entry carries "…" in place of the value, but only for "aufgabe". Every other setting still shows what it was given.

Separately, the diagram code builds the fitted law inline. It takes the plotted rows, works out whether any row hides a value, and calls `FittedLaw`. The series panel now also needs to know whether the rows are "mixed", meaning they do not share the same g and G, or b and g when plotting over G. In that case no line through the origin fits them. Rather than duplicate the filtering, I add `ShownLaw(overG)` here, next to `HiddenInSeries`. It walks `seriesRows` once. It sets `slopeHidden` if any row hides anything. It keeps a row as a fit point only if neither its x quantity (`hidden[overG ? 2 : 1]`) nor B (`hidden[3]`) is hidden. Then it passes the points to `FittedLaw`, which now returns a structure rather than a string. Callers in the diagram file switch to it. The CSV and label tweaks in other files are independent of this one.

There are edge cases to watch in the point filter. If every point is hidden, `FittedLaw` gets an empty list and returns an empty law, which is correct. A row with a hidden value still marks the slope as hidden even if it contributes no point. That prevents the slope from leaking the hidden value.

Tests should cover the following. Plain ASCII and umlaut text is accepted and stored. Empty text, text one byte over `taskLimit`, a tab, a newline, DEL, a C1 character, a truncated sequence, an overlong slash, an encoded surrogate and a 0xF5 lead are each refused. A refused task appears in the note as "aufgabe=…", with the accepted-values text and "die übliche Aufgabe" or "the usual task". For `ShownLaw`, rows with differing g or G should report mixed, and a hidden value should turn the slope into "?".